The device search window can only hand a found device to the window that opened it, which replaces the device being shown. Now that the main window has a tab per device, users want to open a found device in a new tab and keep the current one. Today the search also scans every port, including ports already held by open devices, which gets in the way of those live connections. Wanted: a way to send the chosen device to a new tab, and a search that skips busy ports and tells the user it did.

Right now `selected` checks that the item is a real found device and that the search has ended. Then it emits `setParam` with the port, address and baud, and closes the window. `on_findButton_clicked` builds `plan.ports` from either the one chosen port or `connectedPorts`, and it reports "no COM port found" when that list is empty. The window has no idea which ports the main window's tabs are holding, so a scan can land on a port an open device is using.

I will give the window a `portsInUse` list that the main window sets through `setPortsInUse`. Before scanning, each busy port is removed from `plan.ports`, and every removal gets an info message. There is one edge case. If the user picked a single port and it is busy, the list ends up empty. In that case the "no COM port" message would be wrong, because the in-use message already explains what happened. So I hide the progress bar, stop the animation and return early.

For choosing, I move the body of `selected` into a `choose(item, newTab)` helper so both buttons share the checks. `selected` passes false. A new `on_newTabButton_clicked` passes true when something is selected, and then an `openInNewTab` signal is emitted instead of `setParam`. The button also needs `retranslate` text and a form entry. The main window has to connect the new signal, probably by adding a tab, and it has to pass in the ports its tabs hold. That side still needs a check.

The test should cover two things. First, choosing only a busy port starts no scan and lists just the in-use message. Second, an all-ports search skips the busy port, still finds the device on the other port, and the new-tab button emits `openInNewTab` with the right values, does not emit `setParam`, and closes the window.